The magnifier lens recomposes and repaints its disc on every tick, even when the screen under the pointer is still and the picture has stopped changing. At a hundred ticks a second that is wasted work. The lens should repaint only when its image actually changes.

Today compose stretches each source row into stretched_, then calls blendLensRow row by row. Each call writes the blend of the captured pixel, the lum rim and the earlier frame wi into im. Nothing records whether a byte differs from what im already held. The blend averages with the earlier frame, so a still screen converges over a few ticks. After that every tick rewrites identical bytes, and the caller has no way to know it could skip the repaint.

The cheapest place to notice a change is inside the blend loop itself, which already writes every output byte position. So blendLensRow returns whether any byte of out changed, and compose ORs the results across rows and returns that. I'd rather not snapshot im and memcmp it afterwards, since that is a second pass over the image.

The plain byte loop has so far relied on auto-vectorisation. Comparing while storing may defeat that, so I'll write an explicit SSE2 path. It keeps a running OR of old XOR new and checks it once at the end, with a scalar tail for the leftover bytes.

The caller of compose still needs a look so that it repaints only on true.

Tests should check three things:
- the SIMD path matches blendLensByte for all inputs, including rows whose length is not a multiple of 16;
- blendLensRow returns false when out already holds the blend, and true when a single byte, including a tail byte, differs;
- repeated compose calls on a fixed capture eventually return false.